The equivalence test for cross reduction across several weights no longer compiles. The production cross-reduction pass now takes its weight and pass count as arguments, so the test can no longer pick between it and the reference version as one plain function. The test should keep comparing the two again.

The test in StoreWorkEquivalenceTest, CrossReductionAtSeveralWeightsAlike, picks its callable with a conditional expression. One branch is reference::CrossReductionPass and the other is CrossReductionPass. That only worked while both took no arguments. Now the production CrossReductionPass takes a weight and a pass count, and the two no longer share a function type, so the conditional expression cannot choose between them.

I will wrap the choice in a lambda that captures straightforward. It calls the reference version with no arguments, or the production version with gParams.WEIGHT and gParams.NEMBPASS. Those arguments are what the other callers now pass. The test sets gParams.WEIGHT and gParams.NEMBPASS after building cross, so the lambda has to read them when it is called, not when it is built. Reading them at call time keeps the later weight changes in effect.

The test itself should still pin down that both paths leave the same store and logs at each weight the test sets.